Two readers walk the cross-reference chain: the document model and the smart reader. Each has its own copy of the rules for which entry wins when sections disagree. Those rules cover the newest section going first, free entries deleting older objects, and hybrid files whose /XRefStm entries replace the numbers the table lists free. The document model also keeps a hand-made seen-number table. The copies can drift apart, so the same file may load differently in the two readers. One shared chain reader and one merge rule are wanted, with the file-structure code grouped in one place.

Today the document class takes raw callbacks from the chain reader. OnEntry gets every entry. It tracks which numbers were already taken with FSeenDense (capped at four times Objects.SlotCount() plus kDenseSlack) and FSeenSparse. It deletes older objects on free entries only when FFreeDeletes is set and the number is above 0. When FInHybridStream is set, it lets a stream entry override a number in the sorted FSectionFree list. OnTrailer decides whether a hybrid stream follows by searching the trailer text for "/XRefStm", then parses the text itself. The smart reader has its own FindStartXRef, ReadSection, ReadClassicTable and ReadXRefStream, with FTableFree, FReadingHybrid, FVisitedSections and a kMaxSections of 10000. That is the same logic written twice.

I am moving the chain walk and the win rule into a shared module, uPDFXRefChain, next to the other file-level code. The headers move from filters, syntax and smartaccess into pdf/file. Each reader then only stores winners. StoreEntry becomes a plain append for 'n' and 'c', and any other kind is ignored. TakeTrailer receives an already parsed dictionary and keeps only the first one, through FTrailerTaken. The parse in the document model and the string search for /XRefStm go away.

The per-reader differences become rule values instead of code. They are: how far before an offset to look for a section (10 bytes for the document model), whether a stream is recognised by its object head, where the trailer is read, the section cap, and an entry bound. I pass these rules rather than subclassing, because the two readers differ only in parameters. The smart reader's StoreEntry keeps leaving out numbers above kMaxObjectNumber. The clamps to INT32_MAX on the field values stay the same.

The chain test moves with the module and now drives the chain through a range-reader lambda. The tests must pin down several cases: which entry wins between newest and older sections, a free entry deleting an older object, a hybrid stream replacing the table's free numbers, loops and broken /Prev links, and the count of offered entries against the entry bound.